In the icon popup menu, accelerator text that is longer than the usual short shortcuts gets clipped at the menu's right edge. An entry such as "Pause" with the shortcut "Ctrl+Space" shows only part of its accelerator, because that column has a fixed width that is too narrow for this text. The menu should make room for its longest accelerator, so that every shortcut is drawn whole and labels never run into it. The test that checks the menu's drawing should cover such an item.

Today the accelerator column is a fixed kAcceleratorWidth. The static CIconMenu::AcceleratorRect carves that many pixels off the right end of LabelRect. FitWidthToTexts already widens the menu when a label in the desktop font would run into that column, but it budgets only kAcceleratorWidth for the accelerator itself. So "Ctrl+Space", which needs more than 60 pixels, is cut at the item's right edge while its label still fits.

The fix is to measure the accelerators in FitWidthToTexts as well. I can keep a per-menu m_nAcceleratorWidth that starts at kAcceleratorWidth each time and grows to the widest accelerator extent plus 12 pixels of margin, skipping separators and empty accelerators. That width then feeds the per-item needed width in place of the constant. Because the column width now belongs to the menu instance, AcceleratorRect can no longer be static; it becomes a const member. I need to find the drawing code and any other callers that use CIconMenu::AcceleratorRect and switch them to call it on the instance. Resetting to the default at the start of each fit matters: otherwise a menu refitted with shorter items would keep an oversized column. The member's default of 60 covers a menu that is drawn before it is ever fitted.

For the test, I add "Pause\tCtrl+Space" as the last popup entry and call m_menu.AcceleratorRect on the instance. Two checks pin the fix down. The last item must have plenty of dark pixels inside the accelerator column. It must have no dark pixels in the item's final 4 pixels, which shows the text ends before the edge instead of being clipped. The existing no-overlap loop then also covers the new item.